The backend stores any text as the contact email setting, and a new certificate application takes any address. Only the front end's wizard and settings page check the format. The backend should refuse a malformed address with "邮箱格式不正确" and apply one rule to both settings and new applications. A blank address stays allowed, and renewals keep the address they were issued with.

Right now setting_refusal checks only acme_directory, cert_key_type and the HTTP port, so contact_email takes any value. The front end checks the address before sending it, but a client that bypasses the front end can store garbage. I'll write one predicate, is_contact_email, and a shared refusal text, and use them in two places: setting_refusal, and start_job for new applications only. Renewals with a cert_id are skipped, because they reuse the stored address. The predicate rejects invalid UTF-8 and splits on white space with utf8::split_white_space. That makes an ideographic space count as a blank too. No words means blank, which is allowed. More than one word fails.

Inside the single word I need exactly one '@', not at position 0. The host must have a '.' that is not its first character and not its last. A test should cover these cases:
- surrounding spaces, which pass
- "a@b" and "a@b.", which fail
- "a@.b", "@b.co" and a doubled '@', which fail
- an inner space and U+3000, which fail
- a trailing invalid 0xff byte, which fails

The test should also check that setting_refusal returns the exact message.